Several UI test files each carry their own private copy of the same helper code. One copy reads a whole file from disk, and another appears in more than one test fixture. The picture browser test has a local reader. The maintain/insight test has its own reader loop, which fills a byte vector. The I/O pages test asks the camera for its whitelist total by hand. Keeping these duplicates in step is error-prone. They should live once in the shared test support, so every test reads files and counts camera whitelist entries the same way. Test behaviour must not change.

Today the picture browser test defines a file-scope FileBytes. It opens the path for reading with read sharing and returns empty when the open fails. It appends 4096-byte chunks until ReadFile fails or returns zero bytes, then closes the handle. ReadLocal in MaintainInsightTest does the same thing, but inserts the bytes into a std::vector<uint8_t>. IoPagesTest::CameraTotal builds a page-1 LPR_WHITELIST_QUERY, expects JxLPRClient_QueryByPage to return 1, and returns page.total. None of this is wrong. It is just copied, and the copies already differ in small ways such as buffer names and loop conditions.

I'll put an inline FileBytes in the uitest header next to Pump, and keep the same contract: the whole content, or empty when the file cannot be read. It returns std::string, as the picture test expects. ReadLocal then turns that string into a vector instead of keeping a second loop. Copying once more is cheap for test-sized files. I'll add CameraWhiteListTotal(LPR_HANDLE) to the shared TabHostPageTest header inside namespace uitest, and CameraTotal becomes a one-line forward to it. I'm taking a plain free function rather than a fixture method, so any fixture holding a handle can use it. The EXPECT_EQ inside still reports through gtest from a free function.

In this file I delete the local FileBytes and qualify the three call sites as uitest::FileBytes. That avoids any ambiguity if the file-scope helpers sit in an anonymous namespace. WriteBytes stays local here; it is a separate helper and is not part of this consolidation. I need to check that this test includes the header holding FileBytes. Other test files may also have their own readers worth moving, which still needs a look.

Edge cases keep their behaviour. A missing file still yields an empty result, so the "never replaced" check on a.jpg and the size checks on a(1).jpg and night.tar mean what they did before. The existing tests are the regression check: the picture download assertions, the maintain/insight reads and the I/O whitelist counts should all pass unchanged.